When the simulator gets a stop signal right after launch, before its server is listening, the stop is lost. The process then waits and exits abruptly, and test fixtures that start and tear it down quickly become slow or flaky. A stop should always end serving cleanly. The usage text should also list every option the simulator takes: the search port, USB devices and USB block size.

Today, after sigwait returns, main stops the USB side and calls server.Stop() once. It then waits up to two seconds on the serving future and calls std::_Exit(0) if serving has not finished. If the signal arrives before the server has started listening, that single Stop probably does nothing. The server then goes on to listen, serving never ends, and every such teardown costs the full two seconds plus an unclean exit. Fixtures that bring the simulator up and drop it quickly, like the parameterised channel tests, are likely to hit this. Making Stop itself remember an early request would be cleaner, but it means changing the server's internals. Giving the stop again is local to main and harmless once serving has ended.

So I loop up to 40 times: call server.Stop(), then wait 50 ms on the future, and break once it is ready. That keeps the overall bound the same as before. If serving never ends I still _Exit(0); otherwise I join serving. I am also updating Usage to list --search-port, the --usb NAME form with id, desc and escape, and --usb-block-size. A test should start and stop the simulator right away and check that it exits quickly with status 0.